Importing an E57 scan is slower than it needs to be. Both passes over a scan, the one that measures the cloud's box and the one that writes the point files, go through one general reading routine. It hands batches of points to a callback. The import should take the box and write the point files straight from the scan's data, with the same points and results as today.

A second fix: a scan pose that holds a value that is not a number should count as no pose at all.

Today `E57Scan::Read` reads blocks of 40 records into per-field arrays. With colours, it applies the pose to each block in place and then gathers the surviving records into `CloudPoint`s. For the coordinates alone, a single loop transforms and filters each record. Either way, the result goes to a `CloudPointSink` through a virtual `Take`. The import's `ExtentSink` then copies the box into a local, widens it and stores it back. So every 40 records cost a buffer read, a gather into an intermediate point array and a virtual call. The writing pass probably pays the same again.

I want two purpose-built operations instead. `TakeBox` widens a `PointCloudBox` directly and counts the points. `WritePoints` thins and writes into an open `PointFileSet` for the first `recordLimit` records. Both would gather 64 reads of 40 records into one slot, so there are fewer calls per point and the block stays in cache. I am settling on reading the scan twice rather than keeping transformed points in a scratch file. The scratch-file and read-and-transform benchmarks therefore go, along with their sinks, and `MeasureScan` drops `ExtentSink`.

Several behaviours must hold. The very first point, when `points` is still 0, sets the box. `beforeBlock` can stop the reading early. Records marked invalid and non-finite points are still left out. A pose value that is not a number now means no pose.

Tests should cover several cases:
- the box matches the box over the expected points;
- invalid and NaN records are dropped;
- a NaN pose behaves as the identity;
- writing respects `recordLimit`;
- record counts that are not multiples of 40 or of a full slot come out right.